When the building detail screen cannot reach the server, it shows a brief toast and then stays blank with no way to try again short of leaving and coming back. A failed load should leave a visible error with a retry on the page, and a later successful load should clear it. Several other detail screens have the same problem.

Right now getBuildingDetailFromServer asks rest/projectInfo for projectShowDetail and fills m_buildingDetail from each record. It calls freshPage only when records come back. The error callback captures nothing and only calls Common::showBottomToast. Once the toast fades, the table is empty and nothing tells the user what happened. I want the failure to stay visible over m_table, with a way to retry, and to go away once data arrives. The other detail screens are getting the same treatment through their m_record member. I'll follow that here rather than hand-build an overlay for this one page.

On success I call m_record.loaded(), but only when records is non-empty. That matches the condition already guarding freshPage, so an empty reply does not count as loaded. On failure the lambda now captures page, pulls the toast text into a local constant so the toast and the placeholder say the same thing, and calls m_record.failed with m_table, the message, the page, and getBuildingDetailFromServer as the retry. What m_record keeps a hold of after failed is its business, and I still need to check how it stores the page it is given. A test should fail the request and check that the message and retry appear on the table. Tapping retry should repeat the request with the same projectId, and a success should clear the error.